Choosing "Diese Modul erneut installieren" on a module for which the service only offers an older build flags it at once, with no question, and "Installieren" then rolls the module back. The row also calls this "Version ist aktuell", which hides that an older build is on offer. The row should say that an older build is offered. The reinstall should first ask whether to replace the installed build, with "Nein" as the default. Only after "Ja" should the row be flagged, and the install should go ahead only if the installed build is still the one the user agreed to replace.

Today the test for older builds has two cases, switched by a single flag. In the refused case, build 5 is registered and the check offers build 7 as an update. Build 9 is then written to the register before the run, and the run refuses the archive before fetching it, with a reason that hard-codes build 9. In the reinstall case, build 9 is registered, the check leaves the update count at 0, and `ReinstallCurrent` is called. The run installs build 7 over build 9. Nothing asks the user, so one click in the context menu is enough to downgrade.

I want the rollback to be a choice the user confirms, with the refusal still protecting against a register that moved on. The controller now shows "Modul B: installiert ist Build 9, angeboten wird der ältere Build 7" as the row text. `ReinstallCurrent` should put one question through the message handler: "Build 7 ersetzt den installierten Build 9. Wollen Sie Modul B wirklich auf diesen älteren Build zurücksetzen?". It should have two buttons and `mrNo` as the default, so that Return keeps things as they are. The form test for the context menu relies on that same default. After "Ja" the row's Aktion becomes 2, the update count becomes 1 and installing is enabled. After "Nein", or after the question is closed, Aktion stays 1, the count stays 0, installing stays disabled and the server sees no module request.

One shortcut would be to let the reinstall mark switch off the older-build check altogether. I don't want that. If another run registers build 10 between the user's "Ja" and the install, the user agreed to replace build 9, not build 10. So the install must go ahead only in place of the build that was confirmed. Probably the controller has to remember that build alongside the flag and compare it with the register when the run starts. Any other build then takes the normal refusal path.

That refusal path now has to name whichever build is actually registered. The reason text should be built from the current register value, not from a fixed 9. In the test I read `GetModuleBuildInstalled` after the run, check that it equals the build registered after the check, and compare the Fehler field and the shown message against text formatted with that number. The separate check that the register still says 9 then falls away, because the equality check covers it for every refused row. The archive must still not be fetched, and the target hashes must stay unchanged.

To cover all of this, the test table gets four columns. The first is the build registered before the check. The second is the answer to the question, with 0 meaning no reinstall was chosen. The third is the build registered before the run, with 0 meaning unchanged. The last says whether the install should happen. The rows are: the old "newer build registered after the check" case (5, then 9), reinstall with "Ja", with "Nein", with the question closed (`mrCancel`), and "Ja" followed by build 10 appearing. The expected update count right after the check depends on whether the registered build is below 7. Each row needs its own installation folder, so I build the folder name from the data tag, with spaces replaced by hyphens.

The rows where the user declines return early, right after checking that nothing was requested. The rows that install check Aktion 100, build 7 in the register and the new file content. The refused rows check Aktion 200 and the reason built from the current build, with no request sent and the files untouched.